Plugging a keyboard in or out in the test helpers gives the caller no way to know whether it worked. A test can carry on as if a keyboard arrived or left when none did. The helpers should report failure, so tests can stop or fail with a clear reason.

Today plugInKeyboard and unplugKeyboard in this header both return void. The comment on plugInKeyboard promises a new master keyboard with its own test keyboard. The comment on unplugKeyboard promises that the keyboard goes away and its keys go back to the first keyboard. Nothing tells the caller when either promise fails. I am changing both to return bool. For plugInKeyboard, false means the server was not asked. For unplugKeyboard, false means there was no keyboard to take away. I also update the comments to say this. Throwing or aborting inside the helpers is another option, but the neighbouring helpers already report through their results: isMapped gives a bool and takeScreenshot gives an optional. A bool fits that style.

The implementations have to change to match and return true only on the good path. The callers probably need a look so that they check the result and do not drop it. A test should show that unplugging a name that was never plugged in returns false, and that a plug followed by an unplug returns true for both calls.